Several player operations fail where they should work, or succeed when they should not. A medium with no file system cannot be formatted, because its refused listing stops the format before it starts. Copying local files whose names hold characters the player cannot store, such as ':' or '\', breaks part-way through a batch. Rename and new-folder commands pass such names straight to the player. A converted recording with no sound in it arrives as an empty WAV with no warning. The user should be told plainly each time and, where it makes sense, offered a way through.

Right now `format` calls `refreshFirst` and gives up on any error it returns. A medium without a file system is exactly the one that needs formatting, and its listing is refused with the player's own reason. So the format can never reach it. I want to keep stopping for the failures that really block a format, which are no such medium or a broken link, and let the player's refusal through. For that I split the check. An invalid memory still goes through `refreshFirst`, so its message stays the same. Otherwise I call `refresh` directly. If it fails with anything other than `ZVC450USB_ERR_INTERNAL`, I report the last error as before. If it fails with that one code, I carry on to the format.

Download sends each file under its own local name, and the library names the copy after the file it reads. A name with a character the player cannot store therefore fails inside the batch, after earlier files may already have gone. I would rather ask once, up front, before anything is sent. The question lists the offending characters and up to ten old-to-new names, plus a "more" count. Yes stores the copies with "_" in place of those characters. No skips those files. Cancel sends nothing and sets `ZVS450USB_ERR_USERBREAK`. The session handle has to be checked before asking, or an unconnected player would still get the question.

The library takes only a path, so renaming on the wire means handing it a file that already has the storable name. Copying the data to a temporary file would work, but a symlink in a `QTemporaryDir` costs nothing. I create that directory lazily, the first time a rename is needed. Two sources can map to the same storable name, so I unlink any earlier link before making the new one. If the directory is invalid or `symlink` fails, I record the errno, or `EACCES` for a bad directory, through `ZVC450_SetWindowsError` and count the file as failed. After that, `checkName` runs on whatever name will actually be sent, and a refusal becomes `Step::Refused`. The same `checkName` check goes in front of `zvs450_Rename`, `zvs450_MakeDirectory` and `zvs450_RenameDirectory`. Those calls then refuse a bad name locally instead of sending it.

On upload, a conversion that finds no frame still reports success and leaves a WAV whose data chunk is empty. After a converted upload that is not `ZVC450_UPLOAD_COPY`, I read the first 4096 bytes of the file. I check the RIFF and WAVE header, then walk the chunks, padding odd sizes, until I reach "data". If its size is zero, I tell the user which recording held no sound and which file is empty, but the step still counts as done. Any file I cannot read or parse counts as having sound, so this check never invents a warning. The existence test before overwriting moves from `QFileInfo::exists` to `localEntryExists`. That is probably so an entry such as a dangling link is not silently written through; I still need to confirm what that helper covers.

This needs several new includes: `QDir`, `QTemporaryDir`, `unistd.h`, `cerrno` and `optional`. The name helpers `zvs450_UnstorableCharacters`, `zvs450_StorableName`, `zvs450_DescribeCharacters` and `checkName` have to exist alongside, presumably built on the same rules as `zvs450_NameProblem`.

The tests should pin down each of these. A format must go ahead when the listing is refused with the internal error, and must stop for other errors. A download batch with a bad name must ask exactly once, and Yes, No and Cancel must each lead to the sent names, the skipped files and the user-break result. Two files that map to one storable name must both send. An empty converted WAV must produce the message while the upload still succeeds. Rename and the folder commands must refuse bad names without sending anything to the player.